Two timing tests of the bus sender are flaky when the machine is slow or busy. The one for --play N --wait expects the sender to return within a fixed window around the message length. The one for --repeat with --gap expects the second T about three seconds after the first, give or take a little. Both measure from where the test unit reads bytes, so any scheduling delay can make a correct program fail. The tests should keep checking what matters: that the wait and the repeat never finish early. A late run should not fail them.

Today playWaitsForTheMessage starts its clock before the sender, but it takes its reference time only after the unit has read "1T". It then requires the sender to return between 1000−50 and 1000+300 ms after that point. The repeat test starts a second clock when the first "3T" arrives at the unit and requires the second "3T" to come within 150 ms of 3000 ms. Each bound has two sides. The upper side fails whenever the machine is slow, and the lower side is exposed too, because the reference time is taken late: the unit reads the bytes after the panel has already acted on them.

The real guarantees are one-sided. --wait must not return before the message is over, and the repeat must not send its next T before the period has run. So I want lower bounds only, measured from points that come no later than the events they bound. Lateness then shows up only as a bigger number, which passes.

For the play test, the clock already starts before the sender, so every elapsed value counts from a time earlier than the real start. I connect to the panel's Transmission::messageEnded and record when the panel ends the message. I require that time to be at least 1000 ms and the sender's return to come no earlier than it. That ties "returned when the message ends" to the panel's own end, not to the wall clock. I drop the startedAt variable and update the comment above the test to say "no sooner than its length, and after the panel has ended it".

For the repeat test, the wire is the wrong place to take time from. I start the clock before the sender. I take the repeat's start from the first RepeatTransmit::told the form's repeat emits, since that fires before the period's clock starts. Each T goes into a list through PanelModel::commandSent, filtered on 'T'. Once the unit has read "3T3T" in one go, there must be exactly two T's. The second must come at least 3000 ms after the repeat started, as before. Reaching the form's repeat and the model's transmission needs the RepeatTransmit and Transmission headers included here. I keep the qInfo line but reword it to match what is now measured.

Some edge cases. If told fires more than once, only the first counts, so startedAt is guarded. If commandSent carried other commands, such as the '3', the filter keeps them out of the T list. The size check catches a third or a missing T. The existing checks after the timing stay as they are: the sender exits 0, nothing more reaches the unit, the ended list and the Playing change are heard, and the refusals earlier in the repeat test are untouched.

I considered simply widening the windows, but any upper bound is still a guess about machine load. The neighbouring tests are moving the same way: one puts the panel's message clock under the test's hand, and others start their timers before the key. So panel-side, lower-bound checks fit the rest of the suite.

One thing still needs a look: that the BusPanel fixture exposes the form so the test can reach its repeat and its model from here.